The progress screen trusts the numbers it reads from the review history. If a damaged or odd history holds very large card counts, or a right share that is not a number or lies outside 0 to 1, the bar lengths and percentages come from overflowing sums and unchecked conversions. A long failure line also runs off the right edge. When opening the history has something to report, such as cards being rebuilt, this screen says nothing. The screen should show sane, bounded figures, wrap long messages whole, and show that report once before the figures.

Today DrawStages finds the tallest drill by adding newInRange, dueToday, young and mature as plain ints and keeping the maximum in an int that starts at 1. Each stage bar's length is std::lround of width times the count over that maximum, cast to int, with a floor of 3. DrawShares turns rightShareOnDue into a percent and a filled width the same way, with std::lround and a static_cast. Nothing bounds these inputs. Four large counts can overflow the int sum. A share that is NaN or far outside 0 to 1 goes through lround and a cast to int whose result is not defined.

I want bounded integers at every point where a double becomes a pixel count or a percent. The project probably already has a checked helper for this in checked_numbers.h. The scheduler now calls RoundedInt(days, 1, maxDays, 1) and gives 1 for a stability that is not a number, so the last argument is probably the fallback for NaN. I will use it here with a fallback of 0. The stage length is clamped to 0..width before the existing floor of 3. The percent is clamped to 0..100, and the filled width to 0..right-left-4, so a bad share draws an empty or a full bar rather than garbage. For the maximum I accumulate in int64_t and divide by it as a double. Only widening the sum is simpler than clamping each count, and it is enough because four int values cannot overflow 64 bits. FillChartBox already limits the right edge with std::min(left + width, ...), and that limit stays.

DrawNotice places the first line at y 200 and the second at 220, so a long error from the history runs off the screen. I will break the first line into rows of 75 characters of the 8x8 font with HistoryLineRows, 10 pixels apart, and put the second line one blank row below the last of them. The practice source screens wrap with the same helper at their own widths: 73 beside a seven-space indent, 78 beside two spaces, and 80 minus the indent for the notice. Keeping one wrapping rule means a message breaks the same way everywhere.

Opening the history may now leave a one-time notice, for example that cards were rebuilt. Reading it probably clears it, which is why the practice source screens show it right after they open. On the progress screen I take the notice after the conditional OpenHistory. If there is one, I draw it with DrawNotice and the line "Press any key to see the figures.", wait for a key, clear the screen, and then go on to the figure loop as before. If opening throws, the existing catch path still handles the error.

Tests should pin down several cases. Drills whose counts sum past INT_MAX still draw bars within the chart. A NaN share gives 0 % and no filled box, and a share above 1 gives 100 % with the bar at full width. A message longer than 75 characters comes out as several whole rows, and the second line sits below the last of them. A pending notice appears exactly once, before the figures, and does not appear again on the next visit.